The names the host and its pages must agree on are scattered across the host's headers or written out as bare literals: URL schemes and origins, command names, the close question, bridge header prefix and file-name header. Gather them in one shared place so the two sides cannot drift apart unnoticed.

Today the config header holds the app, ipc and preview schemes and their localhost origins next to the window table and the CSP directive table. Other shared names sit in whatever header first needed them: the command names in the command header, the close question in the close handling, the file-name header in the save dialog. Some are not named at all, such as "x-vellumo-" in bridge_own and the literal "preview" passed to the security manager. I want config to hold only host configuration and a protocol header to carry every name the pages share. So the scheme and origin constants leave config, and the other headers move too. Users switch from config:: to protocol::, and the preview registration uses protocol::preview_scheme in both places.

The CSP sources "ipc:" and "preview:" are still written as literals in the config source because they need the trailing colon. To keep them tied to the schemes I add static_asserts that each source minus its last character equals the protocol scheme. That turns a drift into a build error. I take that over building the string at run time, since the tables stay constexpr. A test should pin page_uri against protocol::app_origin. It should also check that bridge_own still matches the prefix regardless of letter case.